Searching for an alternation of many plain words (hundreds or thousands, such as a word list passed as one pattern) works badly today. The regex engine's automaton cannot hold that many alternatives, and the single-literal and few-literal prefilters do not take that many words. Such patterns either fail or fall back to slow paths. Searches like this should compile and run fast, at a per-byte cost that does not grow with the number of words. They should work case-sensitively and case-insensitively, and the lines they match should be exactly those the exact matcher would report.

Right now a pattern goes through `choose_prefilter`, which uses `required_literals`. It picks a single `LiteralFinder`, a small `any_of` set of them, or a `ByteRunFinder`, and the engine still has to be built to decide each line. A big alternation of plain words has no single required literal, so `literals` comes back empty, and it has far too many words for `any_of`. Everything then falls to the engine, whose program grows with the pattern and is built at about a microsecond per instruction. For thousands of words that cannot work. I need a finder for a whole set of literals that decides the line by itself.

Aho-Corasick fits. It makes one pass over the text with constant amortised work per byte no matter how many words there are. My other option is a loop over many `LiteralFinder`s, which is linear in the word count. I will build the trie from sorted, deduplicated words. Because words arrive in byte order, a node's only possible repeat child is the one it was most recently given, so during construction I keep just `last_child` and `last_byte` per node instead of a map. Afterwards I lay the edges out CSR-style: `first_` holds offsets per parent, and `edge_byte_` and `edge_node_` are sorted by byte within each parent, so `child` can use `lower_bound`. The root gets a dense 256-entry table, since most steps fall back to it. Failure links are computed breadth first. `ends_` is OR-ed with the fail target's flag, so a node also reports any word that is a suffix of its text. `find` returns the offset of the last byte of the first occurrence to end, which is all a line decision needs.

Case folding is the awkward part. `LiteralByte` carries a per-byte `fold` flag, and folded bytes are stored in lower case. One automaton can lowercase input letters only if every letter in every literal is folded. So if any literal folds a letter while another has an exact letter, `build` returns null. It also returns null for an empty set or an empty literal, since an empty word would match everywhere. Non-letter bytes are unaffected either way, so non-ASCII bytes and punctuation stay exact. A folded non-ASCII letter becomes a class, not a literal, so it never reaches here.

Outside this file, the header needs the class, with `<cstdint>` and `<memory>`. In `choose_prefilter` I try the set finder when `literals` is empty and `is_plain_literal(re)` holds, feeding it `plain_literals(re)` and marking `plain_literal`. In `compile`, `choose_prefilter` has to run before any engine or `Nfa` is built. When it yields a set finder, `compile` returns immediately without building an engine. `Impl` needs the new member, and `footprint` must count it. I still need to check that every line-matching path in the matcher consults `literal_set` when there are no engines.

An edge case to watch: `from` may equal `text.size()`, which should just return npos. Overlapping words, and words that are suffixes or prefixes of one another, must report the earliest end rather than the first word to start. The failure-link OR handles that. Duplicates are removed before building so `ends` stays correct.

For tests, I want a randomized comparison against a naive per-literal search taking the minimum end offset. It should use a small alphabet with letters, underscore and a UTF-8 two-byte sequence, so overlaps are frequent, and cover both folded and exact rounds at many `from` offsets. I also want direct checks that mixed folding and an empty literal return null. At the matcher level, a differential test with a couple of hundred random ASCII words over exhaustive short lines should check that `is_match_line` and `for_each_matching_line` agree with the `Nfa`, both case-sensitive and folded.